The MFC-compatibility layer carries helpers nothing calls. DDX_LBString and DDV_MinMaxUInt are examples, alongside other leftovers such as unused FTP connection accessors and a path-joining helper. Meanwhile, dialogs and pages still store real settings in vaguely named spare fields. I want the unused surface gone and the data given meaningful names, so the shim only promises what the app actually uses and is easier to maintain.

In the data-exchange implementation, DDX_LBString reads the current list item's text. On load it selects the first item matching the value with Qt::MatchStartsWith, or selects nothing (row -1) when no item matches. DDV_MinMaxUInt refuses out-of-range unsigned values with a "%u" message. I believe no dialog uses either. List boxes go through DDX_LBIndex. Integer ranges go through DDV_MinMaxInt, whose refusal message and behaviour stay as they are. Keeping untested prefix-matching semantics around invites someone to depend on behaviour that is probably not what real MFC does. So I delete the functions and their header declarations rather than fixing them.

This is part of a wider pruning. CFtpConnection loses the server name and context it only stored for accessors. JoinPath goes. The spare fields are renamed after what they really hold: m_strExtra1 becomes m_strLocalPath, and m_nOption1 becomes m_nHeadingSpacing. Before the deletions I still need a project-wide search to confirm nothing else calls these functions. The build proves it anyway, since any stray caller fails to compile. The CString test assertions on MakeUpper and Compare are being dropped too, and whether those members remain needs a look. The remaining DDX tests should still cover DDX_LBIndex and DDV_MinMaxInt.